The chunked file copy manages its own temporary file: it writes next to the destination under a name of its own, renames it into place, and deletes it on every failure path. That is a second, hand-rolled version of write-then-replace that the project already offers as a shared facility. The copy should use that facility, so temporary files are handled the same way everywhere and cleanup cannot be missed. Callers must see the same result codes as today, and the destination must change only when a copy completes.

Today `CopyFileChunked` opens the source, derives a temporary path by adding ".copy-tmp" to the destination, and opens it for writing. It then runs a loop that records the outcome in a `result` variable instead of returning. When the loop ends it closes the temporary file, counting a close failure as `kCopyDiskFull`. If everything worked it renames the file over the destination, and a failed rename gives `kCopyNoDestination`. On any failure it removes the temporary file. The outcome is correct, but all of the `result` bookkeeping exists only so that the close, rename and remove run on every path. That is the same work `ReplacingFile` in ostaline records/files is built to do: it writes a temporary file beside the target and deletes it unless `Commit` is called.

So I'll construct a `ReplacingFile` for the destination and write through `out.file()`. Because the object now cleans up its own temporary file, each failure can return at once: out of memory, cancel, and short write. The loop shrinks to read, check `g_abort`, write. It stops when `fread` returns zero, and `ferror` on the input after the loop reports `kCopyReadError`, the same check as before, just moved. The unused `<cerrno>` include and the `TemporaryBeside` helper both go away.

The subtle part is the old split between "close failed", which meant disk full, and "rename failed", which meant no destination. `Commit` probably does both steps and gives back a single bool. To keep the disk-full case distinct, I'll `fflush` first and map a flush failure to `kCopyDiskFull`. After that, a failed `Commit` is treated as `kCopyNoDestination`. A close that fails even after a good flush would now show up as no-destination, which I accept. I should also check how `ReplacingFile` names its temporary file. Anything else that looks for ".copy-tmp" leftovers needs a look, because those files will no longer be created.

Tests should cover these cases:
- A successful copy replaces an existing destination byte for byte.
- Setting `g_abort` partway through returns `kCopyCancelled`, leaves the destination unchanged, and leaves no temporary file.
- A write failure gives `kCopyDiskFull` with no leftovers.
- A destination in a directory that doesn't exist gives `kCopyNoDestination`.
- A missing source gives `kCopyNoSource`.